Several test files built on GoogleTest still wait for asynchronous results with the QtTest polling macros. When one of those waits times out, the failure may be logged through QtTest's own machinery rather than counted as a GoogleTest failure. We want every such wait to fail the GoogleTest test visibly, with the same condition and the same timeout as today.

Tests like DriveRowsShowOnlyTheirSpace and OnlyPaintedFilesAreLookedAtAndTakeTheirContentsType run under GoogleTest's TEST and TEST_F, but they poll with QTRY_COMPARE and QTRY_VERIFY. The DlgFind, viewer, content-look and big-text tests do the same, including the _WITH_TIMEOUT forms with 10000, 20000 and 60000 ms. Those macros spin the event loop until the condition holds. On failure, though, they probably report through QTest's result logger and return from the function. Outside a QTest::qExec run, GoogleTest may never learn about it, so a timed-out wait could pass silently or be reported badly.

Rather than hand-writing a polling loop in each test, I'll add one shared header, app/TryWait.h. It will provide TRY_VERIFY, TRY_COMPARE and their _WITH_TIMEOUT variants with the same argument shapes, so each call site only needs a rename and an include. Call sites to check:
- The lambda that is invoked inside TRY_VERIFY.
- The parenthesised TextCell{9, 39} brace initialiser, which must still reach the macro as a single argument.
- Each explicit timeout, which must carry over unchanged.

The macros should keep processing events between checks, because these conditions only become true after queued signals and repaints. A test of the macros themselves should pin down two things: a condition that becomes true after a queued event passes, and one that never does fails the GoogleTest test after the timeout, printing the expression and the two compared values.